The display engine keeps all of its state as one flat set of loose fields: layout offsets, clocks, input, bookmarks, setup flags, scroll state. Many of the yes/no fields are stored as 0/1 integers. This makes it hard to see which window owns which state, and it invites mistakes. The engine's state should be grouped by concern, with real booleans where a field is a flag. Every display window, including the timed mirrored one, must keep laying out exactly as it does today.

Today TimedMirroredWindow writes straight into flat engine fields. textAreaRect stores engine.TextColumnLeft, computed by mirroredTextColumnLeft from the screen width, the rtb1 width and kStoredBarWidth. layoutControlStrip sets LayoutOffsetX to W - 39 and LayoutOffsetY to ScreenHeightPx - 36. The engine is being split into sub-structures (layout, clocks, requests, linePicture, input, bookmarks, setup, scroll), and DisplayProfile moves to its own header. Once that happens these flat names no longer exist, so this window has to reach them through engine.layout.

I am choosing grouped members over getters and setters on the engine. Getters would keep the old call sites compiling, but they would hide the grouping we want callers to see. This window only touches layout fields, so its values and formulas stay the same and only the access path changes.

The same rename is needed in Form20, DisplayWindow and TimedDisplayWindow. In DisplayWindow and TimedDisplayWindow some 0/1 ints become bools, so conditions like EndReached != 1 become !scroll.EndReached. Anything else that reads these fields probably needs the same pass. A test should pin TextColumnLeft and the two offsets for a few screen sizes, so the mirrored layout is shown to be unchanged.